The Search Console tab does not check the reporting period before it talks to Google. The period is the Google period, and it is set on the Google Analytics tab. If that period reaches past today, or its end comes before its start, both "Check GSC" and the keyword download still send requests. Search Analytics has no data after today, so these requests fail or come back empty. The user also cannot see which property and which dates a check will use. Both actions should refuse such a period up front with a clear message. The tab should also show the property and the period the check will run over.

Right now the "Check GSC" check registered in the SearchConsoleController constructor calls runCheck with m_performanceCheck straight away. getAllKeywords checks only that an account is selected and then starts tracing and requesting. Neither of them looks at m_context.periods.google. Search Analytics cannot answer for days after today, so a future or reversed period only turns up as a failure partway through a request. The Search Console tab has no period picker of its own, which makes it worse: the user may not know that the dates come from the Google Analytics tab.

The period object already has a refusal method that takes a FutureDays policy and a tab name, and the Metrika and Analytics controllers are gaining the same guard. I'll add a small periodRefusal helper that calls it with FutureDays::Refused, not Allowed, because Search Console, unlike Metrika and GA, has nothing past today. I'll pass "Google Analytics" as the tab name so the message sends the user to the place where the period can be fixed. Inside the check lambda I throw VeltranoError with the refusal, so the run stops before any request and the error goes through the normal check error path. In getAllKeywords the refusal goes in after the account check and before m_context.trace.clear(). It shows a warning prompt and returns, the same way the Metrika keyword path does, so an old trace is not wiped for nothing.

For the target line, I call followCheckTarget on the tokens list with a closure. The closure builds checkTargetText("property", siteUrl). It appends the Google period's from and to only when there is a property and a token alias is selected, and it says that the period belongs to the Google Analytics tab. The line has to refresh when the property selection changes and when the google ReportingPeriod emits changed, so I connect both to refreshCheckTarget. How refresh and token changes work together inside followCheckTarget still needs a look.

Tests should pin down three things. First, a future period and a reversed period are both refused before any request, with no "Check started" in the log, for both the check and the keywords. Second, a valid period still runs. Third, the target line names the property and the dates, and it updates when either one changes. The same test file is also getting tests that only the property's own pages are sent, so my cases should sit alongside those without overlapping them.